The real-input test helper header, which drives xdotool on the test's own display, has drifted. It declares `xdotool` twice and documents it only at the early declaration. It includes a header nothing seems to need, and its includes are out of order. It also keeps `pointerToCentre`, which looks unused. The comment on `pointInto` says only "from outside the window", which does not say where the pointer actually starts. The header should hold only what the tests use, and its comments should say exactly what the helpers do, so test authors can rely on them.

At present the header forward-declares `xdotool` near the top, with its description attached there. It then defines `waitFor` and afterwards defines `xdotool` with no comment of its own. `waitFor` does not depend on `xdotool`, and `xdotool` is defined after `waitFor`, so the forward declaration serves no purpose. I'll drop it and move the description onto the definition. I'll also extend the description to say that `timeout` ends xdotool before the wait gives up, because that is the property callers need to know. I still need to confirm that the body really bounds the command with `timeout` as the comment will claim. If it does not, the comment is wrong.

`pointerToCentre` appears to have no callers. I need to grep the test sources before deleting it, since removing it would break any test that uses it. `<cstdlib>` looks like a leftover. Before dropping it, I need to check that nothing in the header calls `std::system`, `std::getenv` or similar. I'll move `<wx/utils.h>` below `<wx/process.h>` so the wx includes sit in alphabetical order.

The `pointInto` comment matters most to readers. The window only takes a pointer that entered from outside, so a test author needs to know where the move begins. The comment will say the pointer starts at the screen's corner, which lies outside the centred main window. This depends on the main window being centred and not touching that corner, which still needs a look. None of this changes behaviour, so the existing real-input tests passing under xvfb is the check. In particular, a click right after `pointInto` must still land.